A damaged or hostile TIFF header can claim an enormous scanline or tile band for an image only a few pixels wide. The strip and tile decoders then try to allocate gigabytes for their row buffers, which can exhaust memory or abort the process. Such files should fail the same way other unreadable files do, as a read failure with nothing yielded, instead of attempting huge allocations. Reasonable images must keep decoding exactly as they do today.

In decode_strips I take TIFFScanlineSize and reject only a non-positive value, then size the raw row buffer from it and the converted buffer as w times 4. In decode_tiles the band buffer per plane is band_line times tile_h, where band_line is derived from tiles_across, tile_w, samples_per_pixel and bits. The rgba buffer is w times 4 times tile_h. None of these sizes is capped, so a header with a wild bit depth, samples count or tile height drives a std::vector allocation that can be arbitrarily large. That happens even though libtiff itself, with its own allocation limit, would never hand over that much data for one row.

The natural ceiling is kLargestLibraryAllocation, the most libtiff may allocate at once. If one row or one band of rows exceeds it, the read cannot succeed anyway. I'll add a small helper, fits_one_allocation, that takes the raw and converted byte counts as uint64 and checks both against that limit. Both decoders call it before allocating, and on failure they set *read_failed and return false, the same path the line <= 0 check already uses. I compute in 64 bits so that w*4*tile_h cannot wrap. band_line is a size_t, so it is widened before it is multiplied by tile_h. A cap based on the file size might seem an option, but compressed data makes that unreliable, so a fixed per-allocation bound is cleaner.

Tests should pin down three things. A strip TIFF with a tiny width but a huge claimed scanline must report read_failed without allocating. A tiled file with an absurd tile height must do the same. An ordinary image just under the limit must still decode.